The start and end lines of a structure-check report show the time of day with the locale's time zone attached. Depending on the locale, the zone comes after the time, before it, or alone in brackets. The zone is no part of the time of day, and it makes the stamp differ from the plain hours, minutes and seconds the checked machines wrote. The wanted stamp gives hours, minutes and seconds as the locale writes a time, in its order, with its digits and its day half, and never the zone. It should stay right in locales such as US English, German, Persian and Chinese.

The stamp comes from `currentStamp()`. Its time text probably uses the locale's long time format, because that is the form that carries seconds. In Qt, that long format also holds the zone token "t". In some locales that token is wrapped in brackets, and in some it comes before the time. The result is a stamp like "20:11:12 IRST" where a reader expects just "20:11:12".

I see two easy ways out, and I reject both. The short format usually drops the seconds. A fixed "HH:mm:ss" throws away what the locale gives: US English wants "8:11:12 PM", and Persian wants its own digits. So I start from the long format and edit it. I drop every run of "t" outside quoted text and keep quoted text as written. When the zone stands alone in brackets, the brackets go with it. Then the blanks or separators left at either end are trimmed. The edge cases are a zone at the front (Chinese), a zone in brackets (Persian), a day-half marker that has to stay (US), and a quoted literal "t". I put this in a function taking a `QLocale` and a `QTime`, so it can be tested without the system clock, and `currentStamp()` calls it.

The tests should cover one case per locale with a fixed 20:11:12: C, de_DE, en_US, fa_IR and zh_CN. They should also check that the real `currentStamp().time` matches one or two hour digits, then minutes and seconds, and nothing else. For that check to be stable, the test binary sets LC_ALL to C.UTF-8 in `initMain()`, so the system writes a 24-hour time as the checked machines did. The reader-window tests that pull the time out of a report line after `kStampSeparator` probably need the same locale setting.